The document check-out dialog (ShowDocCopy) and the copy-out list dialog (ShowDocCopyList) cannot be given any context by their caller beyond the folder, document ids and names. They need one extra, leading piece of caller context, probably an owner or session, so callers can say where the dialog belongs. Callers that pass an empty value must see exactly today's behaviour.

Today ShowDocCopy takes the folder, the document id, the file name and a trailing empty string. ShowDocCopyList takes the folder, an empty string, a pipe-separated "id:name" list, another empty string and a display string. Neither has a slot for caller context. I want to add it as the first argument of both. A trailing defaulted parameter would leave callers untouched, but both functions already end in loosely typed string arguments, so a default there would be easy to misread or mis-bind. Putting it first makes every call site choose on purpose. All the other callers in the project still need checking and updating, because they will no longer compile.

The key edge case is the empty, default-constructed value. It must mean "no context" and keep the current flow intact. The tests in the DocDialogs suite should pass {} and keep pinning the same outcomes. After check-out, the DocCopy dialog is shown, clicking DocCopy.btnOk leaves no dialogs behind, and the multi-document copy-out round-trips. A damaged stored file at check-out still produces exactly one message box. That way the signature change is shown to add no behaviour on its own.